The desktop notifier connects to the session bus as soon as it is built, even when the user only ever gets the built-in balloon. A start that uses the balloon alone should never touch the session bus. The session bus should be reached at the first announcement actually sent, and the action and closing signals should be heard from then on. Tests that use the program's own session-bus path must still reach the notification server.

Today the one-argument constructor of DesktopNotifications delegates to the bus constructor with QDBusConnection::sessionBus(). That constructor calls listen() at once, which connects ActionInvoked and NotificationClosed. So merely building the object opens the session bus. I want the one-argument form to defer that. It will store a placeholder connection plus a flag saying the session bus is still to be fetched. Then a private bus() accessor does the work on first use: it swaps in the session bus, hooks up the two signals once (guarded by a listening flag, and only if connected), and returns the connection. show() checks bus().isConnected(), so refusal still fires when there is no bus. The refusal message reads bus_.lastError() after bus() has run, so it reports the real session bus's error. Any other place that touches bus_ directly probably needs to go through bus() too; I'll check the rest of the file. The explicit-bus constructor also stops listening eagerly, which is harmless because bus() connects on first use either way.

The tests currently pass QDBusConnection::sessionBus() explicitly, which skips the deferred path entirely. I'm changing the fixture's useBus to take an optional connection. With none given, it builds through the one-argument constructor, so the dunst and empty-bus tests exercise the lazy path the program really uses. They should still show actions and urgency reaching the server, and still fall back to the balloon when no server answers.